In the game library dialog (the one for choosing a new game), a large font size makes the heading above the game list taller than the 20 pixels reserved for it. The list is then placed over the bottom of the label and hides part of it. The label should stay fully readable at any font size, with the list starting just below it. The list and the description should still share the remaining height equally.

Right now `CSelectNewGameDialog::resizeEvent` hard-codes 20 pixels for the label row. `listLabel_` gets a height of 20, `list_` starts at y = 20, and the same 20 is kept free below the description, which is why the list height is `(height - 40) / 2`. That is fine with a small font. When the settings apply a larger font to dialogs, though, `listLabel_->sizeHint().height()` grows past 20, and the list covers the label. I will replace the constant with `top = qMax(20, listLabel_->sizeHint().height())` and use `top` everywhere the 20 was: the label height, the list's y, the list height `(height - 2*top)/2`, and the space left under the description. Keeping 20 as the minimum leaves the layout at normal font sizes exactly as it was. Taking the size hint directly is simpler than moving the whole dialog to a layout manager, and it leaves the manual placement of the buttons untouched. The `qMax(0, …)` guards still cover very small windows.

In the test, the existing expectation that the list's top is exactly 20 has to become `qMax(20, label hint)`. I will also add a case with a 35-pixel application font. It should check that the label's hint is above 20, that the label gets at least its hint height, and that the list begins on the pixel right after the label's bottom.